The preview window owns its whole run. It opens on one file, blocks until it is closed and returns an exit status. That means only one preview can exist per process. We want a preview to be one window inside a shared application, so several files can be previewed at once. The caller still needs to learn whether the first thing shown was a page or a failure.

Today the header offers `runPreviewWindow(file)`. It opens the window, runs it until it closes, and returns 0 if it closed on a page or 1 if it closed on a message, such as a file that could not be read or a page that could not be shown. Because the call blocks and returns a status, the window is tied to owning the application loop. A second file cannot get its own window in the same application. To fix that, the window has to be created against a `GtkApplication` the caller already owns and must not drive the loop itself. I'll make `openPreviewWindow` take the application, an absolute path and a callback. The window title shows the file name, and the window re-renders whenever the file changes. The window holds the application until it closes, so the app stays alive while any preview is open.

I could keep a return value, but it can no longer mean "how it closed" without blocking. What callers actually need is the outcome of the first display. So `FirstShown` fires exactly once, with an empty string for a page or the reason for a failure. The code that used the old exit status probably needs to map this callback to its status. Relative paths have to be made absolute before the call. Tests should pin down that the callback fires only once, even after later reloads, and that an unreadable file reports a non-empty reason.